Writing cell value tables and row tables (and the cell dump) cuts each window of work into parts that run side by side. Every window starts new threads for those parts and then joins them. With many windows this means a lot of thread creation. When the machine is busy, a part whose thread gets scheduled late holds up the whole window while the other threads sit idle. The goal is for these writers to keep their parallelism without paying for new threads on every window, and to stop stalling on one slow thread. The output must stay in the same order.

Right now WriteCellValueTables and WriteRowTables each call RunParts once per window. RunParts runs part 0 on the calling thread and starts a jthread for every other part. If it cannot get a thread, it runs the remaining parts itself. It then joins them all and rethrows the lowest part's exception. So every window pays for creating and joining threads. A window is 1 << 16 cells in the cell value writer and 32 blocks in the row writer. A part whose thread starts late also delays the whole window, because nobody else can pick up its work.

I am replacing this with a TPartRunner that each writer owns for the length of the call. It starts its threads the first time it needs them, keeps them until it is destroyed, and lets any free thread take the next unclaimed part. The caller can take parts too, so when no helper gets to run, the caller simply does all the parts itself. Once a window costs a wake-up instead of new threads, windows can be smaller: 1 << 14 cells and 8 row blocks. Smaller windows keep Pending's fill overlapped more finely and use less memory. PartsFor moves to two parts per core, at most sixteen, so a late thread leaves work for the others. I could have kept RunParts and pooled threads globally, but a runner owned by each writer keeps the threads' lifetime tied to the writer. In the cell writer the runner sits next to Windows and Pending, and the part-0 lambda still calls Fill() first. The lowest-failure rethrow rule must stay the same. DumpCells changes the same way.

The test should pin down that one runner serves several pieces in a row with varying part counts, 3, 1, 4 and 2, and that every part runs exactly once in each. It should also check that the lowest thrown part is still the one rethrown after all parts have run. The single-part case needs to stay cheap, and I still need to check that destruction with idle threads stops cleanly.